The year comparison chart has several display problems. On the small 0 to 800 kWh scale, a compared year's bars can run past the axis end and into the column of percentage changes. When a bar is cut off, nothing shows that the real value goes on. The changes are always taken against the newest year, and nothing on the chart says which year that is. Long file names in the legend run out of a window of ordinary size. The chart should keep every bar within the axis and mark the ones that are cut. It should compare against the chosen reference year and name that year in the legend. Long legend names should be shortened.

Today `DrawYearComparison` clamps each compared year's monthly value to a fixed `kLargestValue` of 1600 before it asks `ChartBarLength` for the bar length. That cap only fits the large scale. On the 0 to 800 scale, a 900 kWh month gets a bar past x = 800. The change texts start at `kChangeX` = 820, so the bar runs into them. A clamped bar also looks exactly like a bar whose value is the axis end. The changes are computed against `comparison.years.front()`, the newest year, whatever reference the user picked. The legend writes each `title` at full length.

I will clamp to the end of whichever scale is active, `ScaleEnd(largeScale)`, instead of a constant. The other cap would be a second constant per scale, but that would only copy what the scale already knows. When the raw value is strictly greater than the scale end, I draw the beyond-scale mark inside the bar's end. A value of exactly 800 gets no mark. The mark probably selects its own heavier pen, so I have to select `kOutlinePen` again afterwards. Otherwise the next rectangles are outlined with the wrong pen. The year's stored `kwh` figures must stay as its file has them, because only the drawn length is clamped.

For the changes, I take the year from `comparison.Reference()` rather than the front. That keeps the choice of reference in the comparison model and out of the drawing code. Below the last legend entry, at `kLegendTop - years * kLegendLine`, I add a line from `ChangeReferenceText` that says what the changes refer to. Legend titles go through `ShortTitle` with a limit of 20 characters. That is roughly the longest name that still fits an ordinary window. The shortening keeps the end of the name, which holds the year and extension.

Tests should pin down several things. On the small scale, a year of 900 kWh months gives rectangles ending at 800, and each bar carries an arrow: the heavier pen, then a move to 786, a line to the tip at 796, and a line back. A month at exactly 800 gets no arrow, and no line goes past x = 800 in the chart area. A second test should check the legend entries, including a shortened long name and the reference line naming "2024". It should also check that a January change against a 200 kWh reference reads −50 % rather than being taken against the newest year. The existing legend test should still pass with short names.